The C++ sources mix layouts. Some loop bodies, case labels and function bodies sit on the same line as their header, while others are broken out, and several statements run well past the line width the rest of the code keeps to. That makes diffs noisy and the code harder to scan and review. I want the modeling kernel, the modeling commands, the benchmarks and the scene-file code brought to one consistent layout matching the project's formatter style, with no change in behaviour.

In the modeling kernel, several loops keep their body on the header line. These include the two loops in `usersOf` that call `consider`, the `addUser` loop in `splitPolygon`, the loop that marks `polygonDeleted_` in `deletePoint`, and in `commit` the `pop_back` while-loop and the loop that fills `corners`. Two statements are also too long. One is the ternary that pushes onto `polygonSource_` in `splitPolygon`. The other is the `wasSelected` lambda's return, which picks between `m->pointSelection.isSelected(p)` and the `madeSelected` entry. The neighbouring files have the same pattern in one-line `case` labels, one-line function bodies such as `modelingCommandChangesObject` and `fail`, and long benchmark calls.

Nothing here is broken in behaviour. The problem is drift, because code was written by hand in more than one style. Running the project's formatter over these files with its current rules gives one layout. Loop bodies go on their own line. Case labels and short functions are expanded. Long expressions wrap at the column limit. Short guard `if`s without an `else`, such as `if (!livePoint(point)) return false;` and `if (loop.empty() || loop.back() != to) loop.push_back(to);`, stay on one line. An `if`/`else` pair, like the one in `SelectConnected`, gets split. I'd rather let the tool decide than hand-edit, so the result stays stable the next time anyone formats. Hand-tuning only the worst lines would leave the files fighting the formatter on every future edit.

The risk in a pure reflow is a change in meaning. Moving a single-statement loop body to its own line is harmless only if no braces are needed and no statement is pulled into or out of the loop. I check each one. `consider(polygon)`, `addUser(p, added)`, the `polygonDeleted_` assignment, `loop.pop_back()` and `corners.push_back(...)` each remain the only statement in their loop. The `polygonSource_` ternary keeps the same operands and the same `polygon < oldPolygons_` test. The `wasSelected` lambda keeps the `p < oldPoints_` split and the `!= 0` comparison on the `madeSelected` branch. In the `switch` statements, each `break` must stay attached to its own case so nothing falls through.

The sibling files get the same treatment: the modeling command dispatch, the benchmarks and the JSON scene reader/writer. Any file the formatter touches should be reformatted in the same pass, so the tree doesn't end up half-converted. Other sources the formatter would also rewrite probably need the same pass, and that still needs a look. Keeping this separate from any functional work means the history stays easy to bisect.

There is no new behaviour to pin down. What should hold is that the code still compiles and the existing tests and benchmarks still build and run unchanged. A formatter check in dry-run mode over these files should report no remaining differences, so the layout can't quietly drift back.